The `library` subcommands parse their arguments with their own hand-written loop, so they do not behave like the other tallyscope-cli commands. `--help` on any of them prints only the whole library's text. `--version` is not accepted. A wrong operand count prints the general usage with no reason given. `--db=` with nothing after it is accepted, and an empty catalog path or name is not caught.

Each of `init`, `publish`, `list`, `remove` and `search` should parse exactly as every other command does. Each should have its own `--help`, and errors should read "tallyscope-cli library NAME: reason" followed by that command's usage. Scripts and users should be able to rely on one consistent interface.

Today `RunLibrary` takes the first argument as the command. A handful of string comparisons check it, and everything after it goes to a private `Parse` loop. That loop reads `--db` and `--name` in both spellings, handles `--`, and applies the three search flags by comparing the command name. A missing value is reported by throwing `std::invalid_argument`. Any `-h` prints `kLibraryUsage`. The operand checks afterwards all end in `Usage()`, which prints the library text to stderr and returns 2 without saying what was wrong. None of this goes through the option parser the other commands probably share. So `--version` is unknown here, an empty `--db=` slips through, and the wording of every mistake differs from the rest of the program.

I want to describe each command declaratively and hand it to `ParseArguments`. Each command needs its option specs, its operand specs and its own help text. The parse happens in two levels. The library level knows no options of its own and has a single `COMMAND` operand that repeats and may be empty. It is marked to stop at the first operand, so everything after the command name is left for the command. I then look the name up in a small table pairing each `Command` enum with its `CommandSyntax`. I parse the rest with that syntax and route any non-run outcome through `ReportParseOutcome`. An unknown name goes through `ReportUsageMistake` against the library syntax.

I could keep the loop and patch in `--version` and better messages, but that would duplicate whatever the shared parser already decides. That covers help winning over later junk, `--` handling, and value checks like "--db needs a CONNECTION". A table of syntaxes makes each command's accepted options exact: `--wildcard` becomes "takes no value" under search and "unknown option" elsewhere. The search flags come from the shared `kWildcardSpec`, `kCaseSpec` and `kNoFolderNamesSpec` via `MatchOptionsOf`, so they match the collection search.

Some behaviour stays the same after the parse. The connection still defaults to `TALLYSCOPE_DB`, and `--db` still overrides it and is still refused when `HasPassword` says it carries a password. A pattern that is not valid UTF-8 is still rejected. The rule that `--name` names one catalog becomes a `ReportUsageMistake`, so it also shows publish's usage. The `Command` enum replaces string comparisons for dispatch and for the `trouble` status. The `LibraryError` message keeps the user's command name, now `commandName` from the top-level operands. The connection moves out of `LibraryArguments`, and `Parse` disappears.

Operands need care. Publish needs at least one `CATALOG.KT` and remove at least one `NAME`, and neither may be empty. Init and list take none, so a stray word becomes "unexpected argument". Search takes exactly one `PATTERN`, which may be empty as in the collection search; it is then searched and meets the server. The library text should now say that every command takes `--db` and `--`, and point to per-command `--help`. The help printed from "library --help" should still be the library's.

The test should never reach a real server. I set `TALLYSCOPE_DB` to an unreachable socket path with a short timeout, so anything that passes the parser fails with trouble rather than a usage. For every command it should check several things. `--help` and `-h` should print that command's usage to stdout with status 0, even with junk after them. `--version` and `-V` should print the version. Unknown options, a bare or empty `--db`, a missing or empty operand, and an unexpected one should each exit 2 with the prefixed message first and the usage after it. It should also cover search's empty pattern, the `--name` rule, and the library's own help and unknown-command paths.